Numeric fields too large for a single float, such as -1e99, are quietly read as 0 today. Readers should refuse such a value and log where it sits. The garbage-text robustness test still insists that every reader succeeds on arbitrary text. It should instead accept either a successful read or a logged "Number beyond" refusal.

The garbage test feeds random text to the crop, fertilizer, tillage and parameter readers and expects each of them to return true. It then writes back whatever was read. Now that readers stop on a field no single float or 32-bit integer can hold, random text can plainly produce such a field. When that happens, a false return is correct behaviour, not a crash or a bug. So the blanket EXPECT_TRUE on each reader would fail spuriously. I'll wrap each call in a small lambda. It passes when the read succeeds. Otherwise it requires the log to contain "Number beyond", which covers both the float and the integer message. It streams the log on failure.

I'm matching the common prefix rather than one exact message because random text may hit either kind of overflow. read_pesticide_file's result isn't checked today, and I'll leave it that way. The write-back checks stay as they are. Whatever got read before a refusal should still write cleanly.